The connection pool can hand back a pooled connection whose server session has already ended, for example after a server restart or an administrator killing idle sessions. The next Open then fails. Taking from the pool should only ever return a live connection. Dead ones should be discarded so callers open a fresh one.

Today ConnectionPool keeps the physical connection of a closed Connection, after ending any open transaction, and take returns the one pooled for the same connection string on the same thread, or null. Nothing checks whether the session behind it still exists. The header comment describes the pool as saving a reopen of the database file, but a server can end an idle session while the connection sits in the pool. When that happens, take gives back a corpse and the caller's first command fails instead of transparently reconnecting.

I'd rather check liveness in take than in give. Give runs when the connection is still known good, so only the moment of reuse matters. When take finds a dead connection, it should close it and not hand it out. The provider probably needs some aliveness probe on ProviderConnection, and each provider needs a look for how to implement it cheaply. Take should then return null, or try the next pooled entry if several are kept, so Open falls back to a fresh connection. Tests should pin that a killed session is never returned, that it gets closed, and that a live one is still reused.